The amqp headers all sit flat at the top level, next to the frames directory, which makes the library hard to navigate. The low-level buffer utilities and the framing types should be grouped into their own subdirectories, and the test code must keep building against the new locations.

This test file includes the buffer helpers (bytebuffer, outbuffer, protocolexception) and the framing types (bodyframe, heartbeatframe, protocolheaderframe, receivedframe) straight from the top of amqp/. The method frames already live under amqp/frames/. Once the headers move into amqp/buffers/ and amqp/framing/, these includes stop resolving. I only change the include paths. I don't add forwarding headers at the old paths, because those would leave two ways to reach each header and weaken the grouping. The amqp/frames/ includes and amqp/tests/framecodec.h stay where they are. I keep the block sorted so the buffers and framing entries sit in order around frames.

Anything else that includes these headers probably needs the same update. That means the library sources, the other tests, framecodec.h itself and possibly the build file lists, and I still need to check each of them. Nothing about behaviour changes. The proof is that the whole tree compiles and the existing codec tests keep passing.